The property test that writes documents and runs xmllint on them deletes every written document whether xmllint passes or fails. The xmllint log is never deleted. When validation fails, the evidence is gone. When it passes, a stray log file is left behind. Keep everything on failure and clean up everything on success.

Right now the test builds a single xmllint command over all the written files and sends stderr to `log`. It checks the result of `std::system` inside `EXPECT_EQ`. Because `EXPECT_EQ` does not stop the test, execution always goes on to the loop that removes each file. So a failing run tells me to look at the log, but the documents the log points to no longer exist. The log itself is never removed, so successful runs probably leave it in the directory.

I'll store the `std::system` result in `status` and keep the non-fatal `EXPECT_EQ` with its message. Then I return early when `status` is nonzero, so the documents and log stay put. On success I remove the files and also the log. I'm not switching to `ASSERT_EQ` because a plain early return keeps the intent explicit, and a comment next to it explains why. The thing to check is that a failing run leaves the documents and the log on disk, and a passing run leaves neither.